Reading a checked item list today always builds the whole XML tree before any item is read, and freeing that tree costs more than the reading itself. For large, well-formed, validly signed lists this is wasted time and memory. I want good lists to load without holding the entire document. Every list, good or bad, must still end with exactly the same items, root values, errors and messages as now.

Right now Read calls ReadRoot on ParseXmlFile, and ReadMemory calls it on ParseXmlMemory, so the full tree is always built and walked. I plan to route both through one byte-based path. Read gets the file bytes through a helper that reads them the way ParseXmlFile does, then the list is read as the parser goes. Each child of the root goes to the signature check and, if it is an item, to ReadItem, and it is freed once seen. Writing a second error reporter for the streamed path is risky, so I won't. Any failure makes me remove the items I added and fall back to ReadRoot on the full parse. That failure can be a parser message, a wrong root, an item error or a bad signature. The full parse then gives the exact error and the kept items, at the cost of parsing a bad list twice. Exceptions also roll back the added items before they are rethrown. Streaming runs only when signatures are checked, since the fuzzer path keeps the old reading.

The XML layer needs a streaming parse, and it has to count every message, including those past the stored limit, so that no message is ever missed. UTF-8 output, version and uid are set only after success. A test should read many documents with a read mode that uses only the whole tree and with the streamed one. It should compare the errors, root values and every item field. Each run starts from a list that already holds an item, so the test can check that the rollback works. It should also check that the good lists were really streamed.